In the exam window, grading a paper puts the right answer in small green type beside every crossed answer, even on an ordinary practice paper. It should appear only on a textbook-sync (preset) paper. Also, the preset title label on the settings panel is visible while empty when no preset is chosen. Its name is also shared with the first slot's right-answer label, so a screen reader or a lookup by name finds the wrong control.

Today TForm4::markSlot(slot, mark, hint) always passes the hint to ExamControls::ShowCorrection when the mark is a cross. So the expected answer shows up under every wrong answer, whatever kind of paper it is. The view cannot tell the paper kinds apart, and ExamRoom::Grade does not know what PresetOf(pick_) gave in Generate. I'll have Generate remember whether the paper came from a preset (presetPaper_) and pass that to markSlot as a new answerBeside flag. A tick still clears the correction. A cross clears it unless answerBeside is set. I'd rather do this than have the view hold preset state, because the view already learns about presets only through showPreset for display. The interface comment in ExamView, the TForm4 header and the test fake view all need the new parameter.

Separately, Label123 is built visible with empty text in BuildSettingsPanel. I'll hide it there and make showPreset set its visibility along with its text, so no blank control is on show. The slot right-answer labels currently start at Label123 too. Probably MakeSlot needs to number them Label124..Label223, and the comments should follow. A test should check three things: each window's object names are unique; the crossed answer shows the hint only on a preset paper; and the hint never shows under a tick.